The "Ayarlar" settings entry and the block context menu's "Export" item do nothing today. There is also no way to save the whole label as a picture. The visual style the user picks is applied but is forgotten on the next start. Users want a working settings dialog and picture export for a single block or the whole label. They also want their chosen style to be kept.

Right now connectActions hooks the gorunum action group straight to applyVisualStyle, passing the item text with the ampersand stripped, plus m_systemStyle. Nothing records that choice anywhere, so it is lost at restart. In the menus, "Ayarlar" and the block menu's "Export" are placeholder actions. I'm turning them into real actions, ayarlar and disaAktar, and adding etiketResmi ("Resim Olarak Kaydet...") to the file menu. The constructor then needs two new wiring steps, connectSettings and connectExport, called next to connectEditor before autosave starts.

The style hookup moves out of connectActions into connectSettings, where it routes through chooseVisualStyle so the choice is also persisted. Keeping the old connection alongside it would apply the style twice. The disaAktar action should be enabled only when a block is focused or at least one block is selected, and refreshEditActions is the natural place for that. A test should check three things. Export is disabled when nothing is focused or selected. A chosen style survives a restart. ApplySettings runs whichever button closes the settings dialog.